Across the frame painter, the scroll bar painting and the skin provider, code that looks up a skin section or a mask image first checks the index with `IsValidSkinIndex` or `IsValidImgIndex`. It then indexes `gd()` or `ma()` again with a cast to `std::size_t`. The check and the access are separate steps, so they can drift apart, and the same boilerplate is repeated at every site. Each lookup should instead be a single step that either yields the entry or says there is none. Painting results must stay exactly as they are today.

In this file the current code keeps answering one question in two places. `StateCount` checks `IsValidSkinIndex` and then indexes `gd()`. `PaintWindow` and `PaintFrameOverShadow` only ask whether the title section exists. `PaintCaptionText` picks a glow section index, validates it, then indexes `gd()` again to read `Props`. `PaintCaptionButtons` tests `IsValidImgIndex` on the glyph before reading `ma()`. `PaintBorder` computes `ExBorder`, folds `IsValidImgIndex(ExBorder)` into `FrameInImage`, and later re-reads `ma()[ExBorder]` to copy the border widths and draw mode. Each of these pairs relies on the check and the access using the same index, and nothing enforces that.

The store's `Section(index)` and `Mask(index)` accessors return a pointer or null, and I'll use them throughout. The test and the access become one expression, the casts disappear, and the code can't validate one index and read another. I could instead keep the bool checks and add a helper that returns a reference, but a reference can't express "missing", so every call site would still need the separate check. The same substitution applies in the scroll bar code, the skin provider's `StateCount` and `WMNCActivate`, and the region code that reads the title's `BorderIndex`. The whole codebase should move in one go rather than mixing styles.

In the caption glow the current logic prefers `CaptionIndex` when it is valid, else falls back to `TitleIndex`, and paints only if the chosen one is valid. With pointers this becomes: take the caption section, and if it is null take the title section. Then paint when the result is non-null. This covers the same cases, including both missing. The state clamp against `Section->States - 1` stays the same.

In `PaintCaptionButtons` the order of conditions changes slightly. `Mask(Glyph)` is now evaluated before the empty-rect test rather than short-circuited by it. That is harmless, since the lookup has no side effects. Reading `TitleGlyphs` with the button's glyph kind happens before either check, as it does today. In `PaintBorder`, `FrameImage` is set only when `ExDrawMode == 1`. `FrameInImage` is simply whether it is non-null, so the shadow border copy and any later use of `FrameInImage` behave as before. The local `ExBorder` is no longer needed.

Edge cases to keep in mind are negative indexes, indexes at or past the end, and sections whose `States` is zero. `Section` and `Mask` probably treat the bounds exactly as the old validity checks did. I still need to confirm that before relying on it. Otherwise a boundary index could start painting or stop painting. Clamping with `std::max(0, ...)` and `std::clamp` is unchanged, so degenerate counts are handled as before.

Tests should pin down that `Section` and `Mask` return null for -1 and for an index equal to the table size, and the matching entry otherwise. The caption glow should fall back to the title when there is no caption section and paint nothing when neither exists. The border shadow should take the frame image's WL/WT/WR/WB and DrawMode only in mode 1 with a valid `ExBorder`. Caption buttons with an invalid glyph should be skipped without touching the picture.